When a request is handed to the worker pool and later resumed, the connection's strand sometimes gets released too early. The cause is a GCC 12 miscompile of coroutine code. Worker-dispatched requests should resume reliably on the connection's own executor when built with GCC 12.

Right now runOnWorkers reads the coroutine's executor into `home`. It then passes async_initiate a lambda, written inline inside the co_await, that captures `home`. The lambda posts runChain to runtime.workers() and afterwards posts the handler back to `home`. GCC 12 destroys a lambda that is a temporary of a co_await expression twice. Because this lambda holds a copy of the executor, the double destruction releases the connection's strand early. So I'll make the initiation lambda a named local and move it into async_initiate. I'll also drop the captured `home`. The use_awaitable handler already carries the coroutine's executor, so a plain asio::post(std::move(handler)) runs it back there and not on the worker.

Slots::acquire has the same pattern, an inline lambda in a co_await. It should be named the same way, with a comment pointing here. Other inline async_initiate uses probably need a look too. A test should build with GCC 12, run a request through the workers, and check it resumes on the connection's strand with no early release.